The high-score loader decodes the records in two places, once on the normal path and again on the damaged-file path. Its comment also leaves unclear where the salvaged scores end up. This should be tidied so the rule is easier to follow, with no change in behaviour.

Today LoadHighScores reads the file with ReadSmallFile and then branches. If the file is missing, or it read fine and is either empty or exactly FileSize bytes, it calls DecodeRecords and returns an empty result. Otherwise, meaning a short read or something that is not a file, it calls DecodeRecords a second time, builds a HighScoreLoad, and may move the file aside with a ".damaged" suffix. Both branches decode the same bytes into TableOf(kind), so the call belongs before the branch. I also want the acceptable cases spelled out by name, with a `whole` flag for a full-size Ok read.

The early-return condition must stay logically identical to the old one. That means the same three acceptable cases, Missing, Ok with empty bytes, and Ok at full size, and nothing else, so KeepFile and MoveAside behave as before. The comment should say that the salvaged records stay in the table and the file is kept beside it. A test should cover each read outcome and confirm the table contents, the HighScoreLoad result, and KeepFile are the same as today.